When a command finishes (opening the history, refusing for lack of an open file, reading a history text, showing the summary of issues), its result goes only to the status bar as a transient message. Hovering a menu or a timeout can overwrite or clear it, so the user loses the answer to what they just did. Each command's outcome should stay visible in the main window until the next command replaces it. The window should also get a Help menu beside "历史管理" and "设置".

Right now every command reports through the status bar's temporary message, and the window tests check results by reading `statusBar()->currentMessage()` directly. That message is fragile. Menu status tips and other transient messages overwrite it, and it is easy to clear by accident. A result such as "无法打开" or the history summary can disappear before the user reads it. I want a dedicated outcome line in the window that holds the latest command's result. The status bar stays visible, and the summary test still asserts that.

I don't want each test reaching into whatever widget shows the outcome. The shared test support should expose a single accessor for "the outcome", and the tests should call that. If the display moves again, only the accessor and the places that clear the outcome label change. `MainWindowTest` then checks the reading-history text, the "无法打开" and "没有打开" refusals, and the full summary sentence through that accessor. `WindowCommandsTest` gets the same treatment. Its `Status` helper forwards to the accessor. Loops that used to call `clearMessage` between attempts now clear the outcome label instead, so each attempt proves it wrote its own message rather than leaving an old one behind.

The Help menu is a visible change to the menu bar. The test that lists top-level menu titles has to expect "历史管理", "设置" and "帮助(&H)" in that order. The outcome assertions should keep using `contains` where they already do, because these messages carry file names or counts. The summary assertion is the exception: it compares the exact full sentence, since that is the text the user sees. The test should also still check that the first-run defaults leave no stored keys and an empty grid.